When the PERSON table has no records, filling the patient box, or confirming in it with nothing to select, still builds and shows an entry from a record that does not exist. The box should stay empty then, and nothing should be written.

Right now fuelle_patientenbox first clears the combo text and then sets it to pateintrag(). In frmHaupt::cmd_OK_Click, when there is nothing to select, the code also puts pateintrag() back into cbopatienten. Neither caller checks whether PERSON stands on a record at all. pateintrag builds "Nachname, Vorname" plus a time-point suffix from the current set. With an empty table it probably reads field values from no record, and may go on to related lookups such as hole_usz_fuer_patientenbox, which can touch files.

I will not put a guard inside pateintrag. Its documented job is to build the entry for the current set, and other callers may depend on that. Instead I add a small helper, aktueller_eintrag, that checks datenbank().tabelle(P)->RecordNumber() >= 1. If that holds it returns pateintrag(); if not it returns an empty string. Both display sites switch to the helper, and the header describes it. The test builds empty tables, fills the box, and expects count 0 and empty text. It then types "mei", leaves the box, and checks that the text is still empty and the files are unchanged.